The text extraction does not know in advance how many text runs a document part holds, so it cannot size its model once and has to grow it as it goes. The block scan already walks every byte of the part, and it should also report how many text runs there are, without a second pass over the part.

Today ScanBlockBoundaries runs a TagChain over the part in windows of kPollWindow. The chain reads the paragraph and table open and close tags and appends boundaries. Nothing records how many "</w:t>" tags appear, and each text run has exactly one. A separate search for "</w:t>" would read every byte a second time. Instead I am giving TagChain::scan an overload that also takes a pattern and a counter. It tests the pattern at each anchor byte the chain already visits. The old signature forwards to it with an empty pattern, so other callers do not change. This only counts correctly if the chain's anchor byte is the first byte of "</w:t>". The header comment states that assumption.

The counter, m_textEndTags, is reset at the start of each scan, so it reflects only the last block scan, and it needs a member in the class. Because windows are contiguous and each position is examined once, a tag that spans a window edge should still be counted once. A test should check the count for a part with runs across window boundaries, a part with no runs, and a tag at the very end of the part.